The session plot still draws the old light-to-dark ratios, the glow ratio and the hot-pixel ratio. Matching can now fit the scales the outputs are actually made with, and that fit comes with standard errors. The plot should show those scales instead, one per light. Each point that has an error should carry a bar of one standard error. The title should say whether the scales were fitted or taken from the plug-in's levels. Without this, the picture describes numbers that were not used to correct the lights, and it hides how well each scale is known.

Today each entry in kSeries has a name, a colour, a ratio accessor, a marker and a measured flag. The two measured series read glow_ratio and hot_ratio from the SessionRow, and the exposure ratio is drawn dashed. draw_series strokes the line and then puts a marker at each finite value. draw scans every finite value to find lo and hi for the value axis. The y label reads "light / dark ratio", the title "Light-to-dark ratios of the session", and the skip note counts "ratio(s)". All of this describes the plug-in's level ratios. The report rows now carry glow_scale, hot_scale and their errors, along with a method of "fit" or "plugin". So the plot is showing the wrong quantity and it drops the uncertainty.

I will keep the accessor named ratio and point the measured series at glow_scale and hot_scale, renamed "glow scale" and "hot-pixel scale". Renaming the member everywhere would touch more code for no gain. I am adding a second function pointer, error, to Series. The exposure ratio has no error, so its entry gets a plain function no_error that returns NaN. That keeps every entry the same shape. An optional or a null pointer would push checks into each caller. The error column is null under the plug-in's method and sometimes NaN when the fit did not determine it. So I am adding one helper, error_of, that turns anything not finite or not positive into 0. Callers then treat 0 as "draw no bar".

In draw_series the marker loop now skips rows whose value is not finite. Where the error is positive, it draws a vertical bar from value − error to value + error with 10-pixel caps at both ends, using a 1.5 line width, and then draws the marker on top so the bar does not cover it. The dash is already reset before this loop, so the bars come out solid even for the dashed series. The skipped count is left as it is.

The axis range has to grow too, or the bars get clipped. The lo/hi scan now takes value − error_of and value + error_of. Because error_of returns 0 where there is no usable error, the exposure series and plug-in rows extend the range exactly as before. A NaN error cannot poison lo or hi, since it has already been turned into 0.

The title now tells the reader which method produced the scales. It reads the method from the first row, which assumes the whole session used one method; that is probably true but worth checking against how the session is run. An empty rows falls back to "fit". Fitted sessions get "fitted, bars one standard error" and plugin sessions get "the plug-in's levels". The y label becomes "scale of the dark's component" and the skip note says "scale(s)". The legend names come from kSeries, so they probably follow along, but draw_legend still needs a look. The SessionRow fields and the report's new columns belong to the wider change in other files.

A test should render a small session and check several things. A row with a finite positive error widens the value axis to value ± error. A row with a NaN or zero error draws no bar and leaves the range unchanged. The exposure series never gets bars. The title wording follows the method of the first row. A row whose scale is not finite is still counted in the skip note and has no marker.